Bring this source file's layout in line with the project's automatic formatter. Several expressions here, including the Stirling correction and the acceptance bound in AcceptCandidate, are wrapped by hand in ways the formatter would not produce, so any format check flags the file and unrelated edits pick up noisy reflows. The numerical behaviour must stay exactly as it is.

StirlingCorrection and AcceptCandidate carry hand-wrapped expressions. The nested Horner-style polynomial breaks after the first subtraction even though it fits on one line. The declaration of w breaks after the equals sign for no reason. The long bound sum is split across five lines in a column aligned after the equals sign. Other parts of the code are being reflowed to the same conventions alongside this file, so I run the formatter rather than rewrapping by eye. That keeps the result reproducible and avoids a second pass of churn later. Some neighbouring sources appear to wrap at a wider column than this one, probably tool code under different settings, so I leave the column choice to the configuration instead of picking one myself.

This is whitespace only. Every operand, operator, parenthesis and cast in the polynomial and the bound has to survive unchanged, and the grouping of the nested divisions must not move, since that is where a careless manual edit would change results. No test needs new assertions. The existing sampling tests should pass untouched, and a formatter check should now report this file as clean.